The test double that records which files get handed to the desktop viewer lives inside a single test file's anonymous namespace. That blocks other window tests from checking what gets opened. It should be available to any test that uses the shared admin test helpers.

Right now one test file defines a small `RecordingViewer` subclass of `util::FileViewer` in its anonymous namespace. Its `Open` appends the file name to an `opened` QStringList and returns true. Nothing else can use it. I want other window tests to assert which files get opened too, and copying the class into each of them would give duplicate definitions that can drift apart.

So I'll move it into the shared helper header, inside the `admin_test` namespace, next to the existing dialog helpers such as `TakeTheFirstTwoInAndTheFirstMemberOut`. The header will need to include `util/DesktopOpen.h`, which is probably where `FileViewer` is declared. The original file drops its local copy and picks up the shared one through its existing `using namespace admin_test`. Defining the class inline in a header is fine because its member functions are defined in the class body.

I'll check that no other test already declares a `RecordingViewer` that would now clash. The existing tests of that file should still pass unchanged, which confirms the move kept the behaviour the same.